When a PDF is written for "Print to file" with a printer chosen, it always comes out on the locale's paper: A4, or Letter where inches are the measure. It ignores the paper and printable area of the chosen printer. The PDF should use the chosen printer's paper, and fall back to the locale's paper only when no printer was chosen, as with OUTPUT=name.pdf.

Today the PdfFileDestination constructor takes only a path. It fills geometry_ from LocalePaperGeometry(), which sits in the anonymous namespace and picks A4 or Letter from the locale's measurement setting. The destination therefore cannot know about any printer. I'll have the constructor take the paper as a parameter, so the caller decides. The OUTPUT= path keeps calling LocalePaperGeometry(), which I move out of the anonymous namespace and declare in the header. The print-to-file path passes the printer's geometry, read from its device context through a PaperOf(HDC) helper. A physical-size helper inside the destination would drag device contexts into the PDF writer, so I'm not doing that.

Callers need updating. The GdiDevice path probably needs a way to read the taken printer's paper and then release the printer before the file job starts, so ReleasePrinter becomes public. PaperOf has to convert LOGPIXELS-based device units into points and document pixels, guarding against a zero LOGPIXELS value. A test should check that the OUTPUT=name.pdf path still gets locale paper, and that a PDF made for a chosen printer carries that printer's size.